The Python module exposes the Witt–Mao uniform-disk magnification and, for Heyrovsky, a limb-darkened integrated form plus a discrete flux-map form. What is missing is a limb-darkened integrated Witt–Mao model, and integrated (continuous) versions of both models for a caller-supplied brightness profile given as radii and brightness samples. Users need `integrated_witt_mao_magnification(l, re, rstar)`, `integrated_flux_map_witt_mao_magnification(l, re, rstar, bl, bf)` and `integrated_flux_map_heyrovsky_magnification(l, re, rstar, bl, bf)` to be callable from Python, with proper signatures. This lets them compare the two models on equal terms for arbitrary source profiles.

The binding file declares a `FunctionDescription` per model, which pairs the Python name with a parameter list built from shared arrays. `SEPARATIONS_AND_FLUX_MAP` covers (l, re, rstar, bl, bf), `ONE_RING` covers the single-ring call, and `SEPARATIONS` presumably covers (l, re, rstar). Each model then gets an entry in `function_table` through the `method<Description, &function>` template. That entry also carries a text signature of the form "name(args)\n--\n\n", from which the host builds `inspect.signature()`. Today the table holds only `witt_mao_magnification`, `heyrovsky_magnification`, `integrated_heyrovsky_magnification` and `discrete_flux_map_heyrovsky_magnification`.

On the model side the new C++ entry points are being added. `integrated_witt_mao_magnification` and `integrated_flux_map_witt_mao_magnification` get declarations in the Witt–Mao header. `integrated_flux_map_heyrovsky_magnification` is declared next to the Heyrovsky functions, and the flux-map Heyrovsky path is built on a `FluxMapProfile`. The Heyrovsky and the flux-map Witt–Mao variants return `ModelResult<Samples>` and fail with an equality assertion when bl and bf differ in length. The limb-darkened Witt–Mao variant also returns `ModelResult<Samples>`, while `integrated_heyrovsky_magnification` returns plain `Samples`. The `method` template probably already handles both return shapes, since existing entries use each. I still need to check that it converts a `ModelResult` error into the right Python exception.

Here I only register the three functions. I reuse the existing parameter arrays rather than adding new ones: the limb-darkened Witt–Mao variant takes `SEPARATIONS`, and both flux-map variants take `SEPARATIONS_AND_FLUX_MAP`. This matches `discrete_flux_map_heyrovsky_magnification`, so the same argument parsing applies. I place each new entry next to its relatives to keep the table readable. I must keep the text-signature strings consistent with the parameter lists, because a mismatch would give a misleading `inspect.signature()`.

Tests should check that each new name is importable and that its `inspect.signature()` lists exactly the expected parameters. Mismatched bl/bf lengths should raise for both flux-map functions. A uniform flux map over the full source should roughly reproduce the uniform-disk result. The integrated Witt–Mao and Heyrovsky results should probably agree closely for the same profile.